Converting a list of files always runs one file after another, which is slow on machines with several cores. We want the converter to be able to work on more than one file at once, controlled by a jobs setting. Running with two jobs must give exactly what a single job gives today: the same output files with the same names and sizes (including the numbered copy name when two sources want the same output name), the same log text in the same order, the same rows left selected, and the status returning to "Ready." when finished.

Today OnConvert walks the source list in order, converting each row in turn, writing its log lines as it goes and deciding output names one at a time. Because everything is serial, the order of log entries and the outcome of a name collision follow the list order for free. When two sources map to the same output name, the later one gets a numbered name such as a-COPY000001.m4a, and a row that fails to convert ends up unselected while the good rows stay selected. None of that is written down as a rule; it simply falls out of the loop running serially.

Once several files convert at once, all of these become races. Two workers could both see "a.m4a" as free, log lines could interleave in whatever order the encoders finish, and the selection could be updated from several places. My plan is to keep the decisions that depend on order on the main path: choose every output name before any work begins, in list order, so the collision naming stays exactly as it is now; let workers run only the encoding; collect each file's log text and success flag per row; and then write the log and update the selection in row order once the results are in. I prefer this over putting a lock around the log and the name lookup, because a lock stops corruption but still lets entries land in finish order, so the log would differ from run to run.

The edge cases to watch are a file that is not audio failing in the middle of the list while its neighbours succeed, mono and stereo sources and different sample rates mixed together, and a source in a subfolder whose name clashes with an earlier one. A jobs value of 0 probably means "choose a default", and the test should set it back to 0 afterwards so later tests are not affected. The status text still has to go back to "Ready." after a parallel run.

The test should convert the same four rows (a good stereo file, a text file pretending to be a WAV, a good mono file, and a clashing other/a.wav) once with one job and once with two, each into its own output folder with its own log file. It then compares the logs with the folder path replaced by a placeholder, the sorted file names and sizes, and the selection flags. It also pins the absolute results: selection true, false, true, true, three output files, the first being a-COPY000001.m4a, and status "Ready.".